The preferences store is meant to behave like NSUserDefaults' typed readers, but it quietly treats any number it judges unusable (NaN, an infinity, anything beyond a million either way) as absent. That is a settings rule sitting in the platform layer, so every caller gets it whether it wants it or not. The store should return stored numbers as they are, while settings keep falling back to their defaults for such values.

Right now PreferencesStore::number passes both doubles and int64 values through isUsableSettingNumber and returns nullopt when the check fails. So doubleForKey reads a NaN, an infinity or a value past kLargestSettingMagnitude as 0. That matches nothing NSUserDefaults does, and it would hide a legitimately large stored value from any caller that is not a setting. The range exists for the settings' sake: it sits far beyond any slider's range, and it keeps later geometry from overflowing. It belongs next to the settings reading. I am moving it into a settings-level helper, settingNumber in settings/setting_number.h, and removing the constant and the check from the store. A Boolean still reads as 1 or 0, and other types still read as absent.

Every settings reader that relied on the filter has to go through the new helper. readCachedSettings does this for iconMaxSize and iconYOffset. Other callers of number or doubleForKey still need a look. The iconMaxSize case matters: NaN fails the "< 8" test, so without the filter a NaN would slip through as the size. Tests should check two things. First, the store returns NaN, infinities and large int64 values unchanged. Second, iconMaxSize falls back to 51 and iconYOffset to 0 for those same values.